In the GTK front end, dialogs do not respond to the keyboard the way they do on the desktop. Pressing Return in a text field or on a check box or radio button does not confirm the dialog with its default button, and a check box just toggles instead. Pressing Escape does not cancel. Keyboard users expect Return to press the default push button and Escape to act like the title bar's close button.

Right now ControlWidget::Build makes a plain GtkEntry for Edit and IpAddress controls and connects only "changed". A check box or radio button gets only "toggled". GTK's own Return handling therefore applies: the entry fires "activate" and nothing more, and a check button toggles. For Return to confirm, the GTK window needs a default widget, and each control needs to send Return on to it. In Refresh, the dialog view will look for a shown BS_DEFPUSHBUTTON among the root's direct children, so a page's own default button is not picked, and set its inner widget as the window default. For entries, gtk_entry_set_activates_default is enough. Check and radio buttons have no such property, so I'll add a capture-phase shortcut controller. It maps Return and KP_Enter with no modifiers to the "default.activate" named action. Capture phase lets it run before the button's own key handling toggles it.

Escape belongs on the window, not on each control. It calls the existing close-request path, so Cancel is honoured, or ignored when disabled. Edge cases are a dialog with no default button, where the default is cleared, and a default button that moves or gets hidden between refreshes. A test should check that Return in an entry or check box presses the default button without toggling the check box, and that Escape cancels.